When SIGTERM or SIGINT arrives while a modal box is open, or while the windows are still being made (for example, a box about a refused workspace), the program does not close properly. The signal should always lead to the ordinary close, so the workspace is saved and plug-ins see "EXIT", without crashing.

Today main() makes the windows first and only then watches the signal pipe. Its handler calls form1->close() directly. So a signal during start-up sits in the pipe. If start-up shows a box, that box runs its own loop, and the signal never ends it. A signal while a box is up closes the main window under the box's caller, which is still on the stack and goes on to use what the close frees. I want one entry point on OrvaneApp for a close request, and I want main() to watch the pipe before CreateWindows. The entry point sets closeRequested_. If Run() has not started yet, Run() sees the flag and does the plain main_->close() once the windows are complete, then returns 0 without entering exec. While running, it posts the close through QTimer::singleShot and keeps re-posting every 10 ms while loopLevel() > 1, so it fires only from the program's own loop.

On its own that could wait forever behind a box, so the handler first calls system.modal.CancelAll(). That has to end the open boxes, nested ones included, and refuse every later box without showing it. I would rather cancel the boxes than quit their loops by force, because each caller then gets a normal cancelled result. A test on ExecModalRunner should pin this down. Calling CancelAll from inside a nested message box should end both levels. InputQuery should return false and leave the value unchanged. Afterwards, OpenFile, SaveFile, InputQuery, Run and Message should all come back at once, with no dialog ever becoming the active modal widget.